When a file of another kind, such as a .nbu backup, is open, stepping to another of its notes from the note list makes the app look through the whole file again. The user waits and sees the scanning message each time, even though the notes were just found. Steps within the shown file should show the note at once. If the file has changed on disk, or the short-date setting has changed, it should be looked through again.

Today `readLenientAndShow` hands any scanned file to `startScan` every time. `startScan` resets the scan state and collects notes into `m_notesOfFile` from a background look, so `ShowListedNote(path, 1)` on the file already shown repeats all that work. I want frmMain to keep one file's notes: its path, size, modification time, the short-date setting in force, and the list. I'll hold two copies. `m_scanning` records the file as it was when the look began, and `m_scanned` is filled only when the look ends cleanly. `showScannedBefore` uses the kept notes only when `isUnchanged` agrees. Comparing size and mtime is cheaper than hashing the file. Checking `shortDate` matters because the NoteViews are built with the dates already formatted. `loadNote` drops the kept notes whenever the path differs, so only one file's notes are held at a time.

A partial list must never be kept. Right now a `bad_alloc` in `scanFound` swallows the failure and the scan goes on with a note missing. I'll turn that into a read failure instead, moving the error-box logic out of `scanEnded` into `scanFailed` so both paths share it. The test should check two things. Picking note 2 of an unchanged backup shows it without scanning. After appending a note to the file, it scans again and the title reads 3/3.